With a meter sending many frames a second, the live view costs too much per frame. The LCD panel works out every lit digit's outline again for each frame, and the chart lays its series out once per incoming point. Live updates should be cheaper, and what ends up on the LCD glass must stay exactly the full picture of the newest frame.

Right now `paintLit` draws each lit digit with `paintGlyph` twice per repaint: once translated by `kShadowOffset` in `kShadow`, and once in the ink. So the glyph outline is rebuilt on every frame even though a digit only shows a small set of masks. I'll render each digit, with its shadow and ink, once into a transparent pixmap the size of `digitBounds(index)`. I'll cache it by index and mask, with the key `index << 8 | lit`, which assumes the mask fits in eight bits. `paintGlass` then draws that pixmap before the other shadows. Drawing the digit's shadow and ink together breaks the usual order of all shadows first, then all ink. That is fine only because no other ink comes near the digits. The pixmap must follow `devicePixelRatioF()`, so the cache is cleared when the ratio changes. The cache is mutable because painting is const. In the chart, `feedSeries` gathers new points and appends a single one directly. Several points go in through one `replace`, because each `append` makes the series lay itself out again.

The test has to pin down that repainting only the changed regions still leaves the whole new picture. I'll show a real window and step through frames that differ in digits, blanks and widgets. After each one I'll grab the panel's area from the screen and compare it with a full `render(frame)`.